A conversion run keeps one result entry per file in its summary, so memory grows with the number of files. For very large folders that is wasteful whenever nobody reads the list. Callers that only need counts should be able to run without that per-file growth.

Right now RunState::take always pushes a FileResult into summary.files for every outcome it commits. It also bumps the processed count, the error count and the saveEnabled flag. The vector grows without bound. On a huge source folder that is pure overhead for callers that only show totals. The GUI dialog shows counts, and its file list reads the folder, so it doesn't need the vector. The command line only lists files for JSON output or a dry run.

I'll add a keepFileResults option to RunOptions, defaulting to true so existing callers and tests behave as before. RunState gets a matching flag, set in runConversion next to dryRun, and it guards only the push_back. The counters and filesWithErrors must still update either way, so the summary numbers stay the same whether the list is kept or not. The dialog sets the option to false, and runConvert sets it to json || dryRun. I'm doing this with an option rather than dropping files entirely, because some callers do use the list. I'll update the doc comment on RunSummary::files to say the list is only filled when kept. A test should check that with the option off, files stays empty while counts and filesWithErrors match a run with it on.